The read-ahead loop in the package writer is hard to follow and partly misdescribed. Its loop condition mixes the chunk-count limit of the non-LZMA methods with the byte and stretch limits of method 2, relying on SIZE_MAX and UINT64_MAX sentinels to switch each limit off. Each chunk's stretch is assigned twice. The comment on the stretch counter also promises something the counter does not do. I want the same read-ahead behaviour for every method, but expressed so each method's limit can be read on its own, with accurate comments. Future changes to read-ahead tuning should not break the other method by accident.

Today `WritePackageStream` keeps two limits that are each meaningful for only one kind of method. `maxInFlight` is `kChunksInFlightPerThread * threads` unless the method is LZMA, in which case it is `SIZE_MAX`. `maxInFlightBytes` is `(stretchLength + kChunkBytes) * (stretchesCoding + 1)` for LZMA and `UINT64_MAX` otherwise. The inner read loop tests both limits plus an `lzma &&` stretch condition in one long conjunction, so a reader has to work out which clauses are dead for which method. On top of that, `chunk->coding = coding` is written before the LZMA block and again inside it for non-empty chunks. The second write is the one that matters when that block begins a new stretch, because it sees the updated `coding`. The comment above `StretchesInFlight` says read-ahead also keeps "enough chunks" to keep threads busy, but that function only counts stretches.

My plan is to put the decision into one local predicate that branches on `lzma` first. Non-LZMA methods return the chunk-count test. LZMA returns the byte test together with the "don't open a stretch past `stretchesCoding`" test. That removes the sentinels and leaves `maxInFlightBytes` as a plain byte limit. The `coding` assignment becomes a single write after the LZMA block, with the comment about empty entries joining the stretch under way moved next to it. I considered keeping the sentinels and only splitting the condition across lines, but the predicate states the per-method intent directly, and the loop condition shrinks to problem, end of input, and room.

The result has to be equivalent, so I check the edge cases. An empty entry's chunk skips the LZMA block, `coding` does not change, and the single later write gives the same value as before. A non-empty LZMA chunk gets `coding` after any stretch switch, exactly as the inner write did. For non-LZMA methods the LZMA block never runs, so `coding` stays whatever it was. `maxInFlightBytes` is now computed for every method even though only LZMA reads it. I still need to confirm that `stretchLength` and `stretchesCoding` hold sane values for other methods so the product cannot overflow oddly, although an unused value is harmless. The predicate reads `inFlight`, `inFlightBytes` and the stretch state by reference, so it sees updates made inside the loop.

Tests should pin the behaviour rather than the shape. Output should be byte-identical for both a deflate-style method and method 2. The tests should cover a package of many small files, including empty entries between non-empty ones, and confirm the empty entries are queued with the surrounding stretch. They should also check that non-LZMA read-ahead still stops at the per-thread chunk count.